The program has no way to print. The main window needs to print things such as Print All of the installed faces and a specimen sheet on the system's default printer, like the desktop original does. The real program therefore has to hand the windows a working printer.

Today RealServices builds the fontconfig session, the file system, the font enumeration, the registry, the resources and the desktop shell. services() bundles references to these into a Services struct for the windows. Services is getting a sys::Printer& member so the form can start jobs and draw text. Once it does, this aggregate initialisation no longer compiles, and the running program would have nothing to print through. So RealServices needs to own a sys::QtPrinter in the same way it owns the shell: a unique_ptr, forward-declared in the header, built in the initialiser list and passed as the last reference.

The program should use the default QtPrinter constructor, which goes to the system's default printer. The PDF-file constructor is for the benchmark, which prints into a file. Member order matters for the initialiser list, so I declare printer after shell in the header and initialise it last. The test fixture needs a RecordingPrinter in its Services, and a test should pin down that Print All sends its text through that printer.